When a tray or StatusNotifierItem host goes away while it holds our icon (a panel quits, an extension is switched off), the program is not told, so it never learns the icon is gone. It should be told the same way as when no tray came in time, marked as a loss. The icon should then wait for the next tray. Separately, the time an add waits for a tray is a fixed constant and should be settable on the notify area.

Today NotifyArea::OnNoTray takes only the icon's record, and it fires only when an add has waited the fixed TrayWaitMs, a file-local 10000 ms constant in the implementation, without a tray appearing. When the XEmbed tray owner changes to none, trayChanged marks the icon lost and skips it without telling anyone. Nothing follows the SNI host leaving at all. So the program keeps believing its icon is shown. I am giving OnNoTray a second argument, `lost`, instead of adding a separate callback, because the caller reacts the same way in both cases: it marks noTray_, and now it can also record trayLost_. The flag lets it word its message differently.

TrayWaitMs moves onto NotifyArea as a public int that defaults to 10000. Tests can then shorten it, and the timer reads it when it starts instead of in the constructor. In the implementation, trayChanged collects icons that were docked and have no dock now. A new host-left path moves SNI icons to an XEmbed tray where one exists and otherwise reports them lost; it returns early if a host is still available. Lost icons then watch for a new host. Every existing OnNoTray caller and handler has to take the new argument, including the tray icon hook and the test. Tests should pin down that a timeout reports lost as false, that a tray going away reports true, and that OnDocked still follows when a tray comes back.